The sample-folder test fixture can check what the generators write to disk, but it cannot drive the main document. There is no way to send a menu command, ask whether a command is enabled, see which dialogs opened, or watch how open sample documents are refreshed when data is stored. The fixture also builds studies only with the fixed test name "Test01". We want tests that run the real document against generated folders with a headless UI, that can name the test sample, and that can record, in order, which refreshes stores send to documents showing a given sample.

Today `SampleFolderTest` has a `WriteStudy(references, withSelf, seed, segments)` helper. It builds a `samplegen::StudySpec` inline and writes it straight away. The test name cannot be set, and the call that assembles the spec is the same call that writes it. So a test that wants to tweak the spec before writing, or that needs a test sample other than "Test01", has nowhere to do it. I plan to split this into a static `Study(references, withSelf, testName)` that only builds the spec and a `WriteStudy(const StudySpec&)` that writes it. I'll keep a short `WriteStudy(references, withSelf)` overload so the existing simple calls still compile. The seed is now fixed at 7 inside `Study`, and segments are no longer a parameter. Callers that passed a seed or segments will have to build a spec and set `Seed` or `Segments` themselves before calling `WriteStudy`. I need to go through existing uses and update them.

The larger gap is that no fixture drives `CQOVADoc`. I'll add `DocumentTest`, derived from `SampleFolderTest`, so it inherits the temp home, the generated folders, `global_`, and the recording message sink. It holds a `qova::ScopedApplicationData` bound to `global_`. That has to be declared before `doc_`, so the document is built after the application data exists and destroyed before it goes away. The destructor also resets `doc_` explicitly first. In the constructor I clear the UI backend with `SetBackend(nullptr)`, reset the headless UI, and clear the message queue before creating the document. That keeps dialog records and queued messages from one test out of the next. The destructor resets them again once the document is gone, because destroying the document might post something too.

For interaction, `Run(id)` sends commands through `platform::ui::DispatchCommand`, the same path the menus use, so tests cover the real routing and not a direct handler call. `Enabled(id)` builds a `CCmdUI` and calls `DoUpdate(doc, TRUE)` to read the enable state the UI would show. `ShowedDialog(templateId)` searches the headless UI's shown-dialog list, and `Messages()` exposes the recorded message texts. Going through the headless layer rather than mocking individual calls keeps the tests close to what a user sees.

To observe store refreshes I'll add `StoreSpy`, an `ISampleDocument` with a fixed sample name, a self flag, and a status that defaults to `kDocumentStatusAnalysis`. It registers itself through a `qova::ScopedSampleDocument` member, so it is unregistered automatically when it is destroyed. `RefreshSampleData` and `SetAnalyzedData` append "sample <name>" or "result <name>" to `events`. Because one ordered vector holds both kinds of event, a test can assert the order the stores refresh documents in, which is the point of the spy. The registration member is declared last. That probably means registration happens after the name and status are set. I should still check that `ScopedSampleDocument` does not query the document during construction in a way that would see partly built state.

Edge cases worth covering include a spy whose status is not analysis, a spy whose name matches no stored sample (its `events` should stay empty), and self versus non-self analyzed samples, all of which the constructor arguments allow. The new includes for the document, application data, the sample document registry, and the UI headers need to resolve in the test build.

Tests should pin down three things. First, storing a sample refreshes only the matching spies, in the expected order of sample then result. Second, the enable states come out right on generated folders. Third, commands that should open dialogs actually record them in the headless UI.